The exact visibility truth rasterises every object's back faces in the occluder depth pass and in every tested pass after it. For closed, outward-facing meshes seen from outside, those back faces can never decide a sample, so they only add fragment work. On a scene of solid boxes that is about half the fragments. I want the truth to skip back faces for objects where it provably cannot change the result, and to keep them wherever there is doubt. The depth buffer, IDs and flags must stay exactly the same as they are now.

Today `takeExactTruth` fills depth with `drawAll(gpu, GpuPass::depth, true)` for the occluders. When box tests run, it then draws the tested lists through `drawList`, passing `target.along` for objects that may be drawn alongside. No face culling is requested anywhere, so every triangle of every object is rasterised in every pass. The setting stays exact only if skipping back faces for an object leaves each sample's nearest depth and ID the same. That needs several conditions. The mesh must be closed and outward-facing (`gpu.closed`). The eye must be outside the object's box. No near-plane or guard-band clipping may open the mesh, because a cut mesh shows its inside.

That is not quite enough. Where a back face covers a sample, a front face of the same object covers it too, but the two depths can differ by almost nothing. If another object's surface lay in between, dropping the back face could change what wins. So I also require every other box to sit well away from this one in depth-buffer terms. Window depth changes by at least n(1/z0 − 1/z1) between eye depths z0 < z1. To get 16 steps of a 24-bit buffer at the box's farthest w (F), the gap dz must satisfy dz(n·2^24 − 16F) ≥ 16F². When that leading factor is not positive, no margin works and I keep the back faces. The bound is in eye depth, so I divide by the cosine of the most slanted ray through the frustum. That turns it into a world distance, which I then check against neighbouring boxes along each axis. `boxWellInView` supplies the clipping condition and F. `boxIsolated` does the neighbour query through the hierarchy.

I decide per object and store the answer in a new `cull` vector on `TruthTarget`. `drawList` gets it as an extra argument. The other option is to cull everything whenever a scene-wide flag says the meshes are closed. That would be wrong for objects cut by the near plane and for meshes that touch each other, and both happen in real scenes. The per-object test costs a corner projection and a hierarchy query. That is cheap next to the fragments it saves.

The decision needs the boxes and hierarchy, so the `settle` check has to move up before the occluder pass. The view-projection matrix is computed once as `clip` and reused by `cullThroughHierarchy`. Without `settle`, `cull` stays all false and nothing changes. The occluder pass now draws `gpu.occluders` through `drawList` so the flags can apply. That should do what `drawAll(..., true)` did, but the bridge argument of 0 and the missing `along` need a check against `drawList`'s contract. After the box tests I mark `target.drawn` too. `drawTested` then carries the same flags into the later passes, including the unsettled second pass, since those objects come from the drawn list.

`drawList` itself has to take the new pointer and switch `GL_CULL_FACE` per object or per run. The objects' winding has to match what the culling state treats as front. Both of those are outside this function and still need a look. The header comment for `takeExactTruth` should say that back faces are dropped only when they can decide nothing.

A test should render the truth for scenes with culling allowed and with it forced off, and require identical depth, ID frames and flags. The scenes need an open mesh, an eye inside a box, a box crossing the near plane, two boxes touching or nearly touching, and a far, nearly degenerate depth range where `room` falls to zero or below. A separate check on a solid-box scene should confirm that objects well apart from each other really get their `cull` flag set.